The map snapshot reader marks a live record with a non-numeric (NaN) Created as not old, because the service used to keep such records. Compaction at the service's start now drops them instead. The reader should also flag them as old, so the snapshot agrees with what the next start will actually drop.

Right now ReadMapSnapshot decides `old` with std::floor(std::fabs(now - r.value.Created)) >= kMapKeepDays. When Created is NaN, that comparison is false, so the record counts as young. The comment says this on purpose, to mirror the service's compaction, which kept such records. Compaction now drops a record whose Created is no number, on the grounds that it has no age and would otherwise stay for ever. The reader's test has to follow, or the snapshot will say a record stays when the next start removes it.

The simplest match is to test std::isnan(r.value.Created) first and then fall back to the age test. That is the same predicate compaction uses. The damage check further down, through IsDayCount, still runs on its own, so a NaN record is both old and reported as damaged. I'll rewrite the comment to say compaction drops these too. A test should write one NaN-Created record and check that it reads back as old and that its damage text contains "not a date".